The first line of the usage text grows longer as switches and folder options are added; with the new record options it runs well past a normal terminal width. Usage should wrap at 79 characters, with continuation lines lined up under the first option so the synopsis stays readable.

Today UsageText starts with "Usage: zevrin [--device HOST[:PORT]] [--udp]". It then appends " [flag]" for every entry in kSwitches and " [flag DIR]" for every entry in kFolders, all on one line. Adding the --record switch and the --record-dir folder pushes that line well beyond a terminal width. Hard-coding the line breaks would go stale the next time a table entry is added, so I would rather wrap as the text is built.

I'll use a small lambda that tracks where the current line begins. Before it appends " item", it checks whether the line would exceed 79 characters. If so, it starts a new line indented by thirteen spaces, which is the width of "Usage: zevrin", so the leading space lines each option up under "[--device". The check counts the separating space, and after a break the indent counts toward the new line. The wall line that follows is still fixed text. A test should check that no usage line is longer than 79 characters and that every switch and folder flag still appears.